Two GUI tests drive the "Select a directory" browse dialog by typing a path into its name box and pressing Save, sometimes more than once. They find the dialog and its name box once, up front, and keep using those handles. After a Save that opens a folder, or after the rejection message is dismissed, the dialog on screen may no longer be the window first found. Text and clicks then go nowhere and the test fails in a misleading way. Each attempt should act on the browse dialog currently showing, and both tests should share that behaviour.

Right now the folder-selection run and the outside-path run each look up the browse dialog with `user.Window("#32770", "Select a directory")`. Each then finds the Edit under control 0x47c with `FindDescendant` and asserts both are non-null. After that they loop: `WM_SETTEXT` on the name box and a posted `IDOK`/`BN_CLICKED` to the dialog. The handles are taken once, before any Save. The first run's own comment says a Save may open the folder instead of ending the dialog. The second run dismisses a "Brelmont" message between attempts. Either step may leave a different window where the captured handles point. If so, `SendMessageA` and `PostMessageA` go to a stale handle and silently do nothing, and the test then fails on a wait or an `IsWindow` check, which says nothing about the real cause.

My plan is a small member on `User`, next to the existing Cancel helper. It looks up the browse dialog afresh, finds its name box, types the text, posts Save and returns the dialog it used. Both loops call it on every attempt, so each Save targets the dialog actually on screen. I could just re-fetch the handles inline in each loop, but that copies the same four lines twice more. A helper also fits how `User` already wraps dialog interactions. Inside it I use `EXPECT_NE` instead of `ASSERT_NE`, because a fatal assertion inside a value-returning member doesn't compile in gtest. When nothing is found it skips sending and returns whatever it found, possibly null.

In the first loop the dialog isn't known until the first Save, so `browse` starts as null. The early-exit check becomes `browse != nullptr && WaitUntilGone(browse, 1500)`: no wait before the first attempt, then a wait on the dialog just used before typing the second path. The final `EXPECT_TRUE(WaitUntilGone(browse))` still checks the last dialog used. If the lookup ever failed, `browse` would be null there, and I need to check what `WaitUntilGone` does with a null handle so that case isn't reported as a pass. In the second loop, `EXPECT_TRUE(::IsWindow(browse))` now checks the dialog the Save went to, and `IsWindow(nullptr)` is false, so a missing dialog still fails.

What the tests should pin down stays the same: a path outside the allowed area leaves the browse dialog open after the message, and typing the program folder (and, if needed, Save again) closes it. Other tests that type into this dialog may deserve the same helper, which still needs a look. The helper's comment should say plainly that it returns the dialog.